The tool only finds ports through the COM aliases in its config folder. It cannot number the machine's USB adapters and native serial ports by itself. Adapters that are unplugged and plugged back in also leave the window disconnected. The selector should say what each COM name leads to, and a returning device should reconnect on its own. Tests need to run all of this against fake machine folders.

Today the window reaches out for itself. Its buildControls hands the config folder's ports directory straight to VaComm1 through SetAliasFolder, so the only knowledge of the machine is that one alias folder. Tests can fake it only by pointing XDG_CONFIG_HOME somewhere. To number adapters, look at by-id links, /dev entries and the tty class, the form needs a full set of folders. I'd rather main pass that set in than have TForm1 compute it. So the constructor takes a PortFolders, and main builds the machine's set with PortFolders::ofMachine(configFolder() / "ports"). The form then no longer needs the config folder header, and main includes it instead.

The start-up file that mirrors main needs the same call. The test Window passes testPortFolders() rooted under the workplace. Tests should check that unplugging and replugging a fake adapter brings the window back to connected, and that the tooltips follow the changes in the numbering.